The event pump's per-entry check is on the hot path of every vocabulary import. It is called for every entry or row, so its common case should cost as little as possible. Large files should read faster, and events should still be let run at the same moments as now.

Today EventPump::tick() tests m_options.letEventsRun first. It then increments m_count and checks whether it is a multiple of 64. Only after that does it read the elapsed timer against EventsInterval. Because of the order, m_count only moves when a callback is set. Nearly every call returns false after the counter test, but all of that sits in one function that the compiler may not inline. The fast path therefore pays a call, and the slow path's timer and callback code stays mixed in with it. I want tick() forced inline with Q_ALWAYS_INLINE so it holds only the cheap counter mask and the null check on the callback. The elapsed-time check and the callback move into a private out-of-line tickNow().

I put the counter test before the callback test. The counter now always increments, but that changes nothing visible, because m_count exists only for the mask. The behaviour stays the same: every 64th tick, if the callback is set and the interval has passed, events run and the timer restarts. A test should pin this down by checking that letEventsRun still fires on long imports and is never called when it is unset.